The journal list in the main window has two readability problems. First, when a reference is refused because it begins with spaces, the line "Erreur reference :   ART-6" looks like a valid reference being turned down, because the leading spaces are invisible. Those spaces should show on screen as a visible sign. The journal file and the error file must still keep the line exactly as written, and a space inside a reference must stay an ordinary space. Second, a line wider than the column, such as one naming a long folder, gets cut off with no way to read all of it. Hovering over any line should show the whole line as a tooltip.

Today the journal model's `data` answers only `Qt::DisplayRole` and its own alert role. For any other role it returns an empty variant. For the display role it converts the stored cp1252 line with `depuis_1252` and hands it over unchanged. So the view has nothing to show as a tooltip. Spaces after "Erreur reference :" are ordinary spaces, and they blend into the single space that follows the colon. The operator then reads a refused reference as if it had no problem.

I want to change only what the screen shows. The file write happens elsewhere from the stored lines, so if I leave `lignes_` untouched and transform the text in `data`, the file stays as written. I find the reference-error key, converted from cp1252 through the shared text constant rather than a literal that could drift. Then I replace each space that directly follows it with U+2423, the open-box sign, and stop at the first character that is not a space. That rule keeps an inner space as in "ART 7" as a space. A line without the key comes back unchanged. I would rather not mark spaces in the stored line or at the point where the message is produced, because the file must not contain the sign.

For the tooltip, I add `Qt::ToolTipRole` to the accepted roles and return the same string as for display. The tooltip then shows the marked text too, which is consistent. It applies to every row, not only the truncated ones, so nothing depends on measuring widths. I also want to check the progress row: as written, it would return `avancement_` for the tooltip role as well, which is harmless.

The test adds a line with three leading spaces, one with an inner space, and one over two hundred characters long. It checks that the first shows ␣␣ART-6 while the second stays literal. It writes the journal and verifies that the file keeps the three spaces and contains no sign. It confirms that the long line is wider than the viewport. Finally it sends a `QHelpEvent` tooltip event to each row and compares `QToolTip::text()` with the displayed text.